Reading a large PRICAT catalogue is slow. One thread does all of it: it parses the XML, decodes and cleans every field text, and builds the rows of the import table. The progress display only updates between those steps. The import should finish sooner on big files. Its results must not change: the same rows and fields in the same order, the same supplier GLN, and the same refusal and error messages (DTD with line number, wrong file, error line and column). Memory use should stay bounded however large the file is.

Today `read` opens an `xmlTextReader` over the device and walks it node by node on the calling thread. For each element it resolves the name, calls `startElement`, and every 4096 tags reports `xmlTextReaderByteConsumed` to the progress and keeps the UI responsive. For each text node that `wantsText` accepts, `text` converts the UTF-8 to a trimmed `QString`, turns line breaks into blanks, stores the supplier GLN, appends a pending row, and sets or appends the field in `m_table`. Parsing and table building take turns, so neither can use the time the other spends.

My plan is to split the loop along that seam. A second thread runs libxml2 and keeps everything the parse decides: the element path, the open contexts, `m_linePending`, `m_openLines` and the supplier GLN. It does not build rows. Instead it emits small records: either "a new row of this line begins" or "this raw text belongs to this field". The calling thread applies these in file order, and the string cleanup and `ImportTable` calls move there with them. I considered simply speeding up the single loop, but cleaning and storing rows is real work that can overlap with parsing. Keeping `m_table` touched from one thread only means the table needs no locking. The order matters, because an empty Artikelnummer copies EAN from `m_table.last()`, and a FIFO queue keeps the records in file order.

The records go in batches of 1024 so the queue is not locked per text. The queue holds at most eight batches, so a slow consumer throttles the parser instead of letting it buffer the whole file. Progress moves to the consumer: the parser stores the bytes consumed in an atomic before each push of a full batch, and the consumer reports it every 8192 applied texts. The count then measures work that is actually finished, not tags seen by the parser.

Errors need care, because `fail` and `m_table` must only be used on the calling thread. The parser writes into a shared result instead: whether the reader opened, the last read status, the structured error, and the DOCTYPE line, clamped to at least 1 so that zero means "none". When it finds a DOCTYPE it simply returns. The lambda always calls `finish` on the queue, so the consumer loop ends. After joining, `read` checks the DOCTYPE first, then a missing reader or no start tag, then the status or recorded error. That is the same order of messages as before. `m_startTagSeen` and the error are written by the parser and read only after `join`, which orders the accesses. If the consumer leaves early, for instance through an exception, a guard cancels the queue and joins. A cancelled `push` returns false, so the parser stops instead of blocking forever. I should confirm that `readDevice` and `closeDevice` only touch the device from the parsing thread, and that no one uses the `QIODevice` on the calling thread while the parse runs.

The header needs the `RowText` record, the forward-declared `Parse`, a `parse` member function, `text` now writing into an output vector, and `apply`. The class comment should state that parsing happens on a second thread. The queue header has to exist with `push`, `pop` returning an optional, `finish` and `cancel`. `<cstring>` appears unused once the loop moves, so I can drop it.

Tests should pin down that results match the single-threaded behaviour. A file with more than 1024 texts should cross batch boundaries and keep the Artikelnummer-from-EAN rule and multi-part Omschrijving appends intact. A DOCTYPE should still be refused with its line. Non-PRICAT input should give the wrong-file text. Malformed XML should report line and column. Progress should advance on a large file, and destroying the reader mid-way must not hang.